The end-to-end run cases compare the files a run writes against stored expectations. Wall-clock figures are already masked so the comparison stays stable. The run record, though, now includes a "wall_seconds" entry that changes from run to run. Any case that checks that file fails for no real reason. That entry should be ignored in the same way as the other timing figures.

Today StableText goes through the text line by line. It replaces whatever follows the label on "-> Tempo" lines with "#". In files named with the end-of-run pattern or ending in "_perf.dat", it masks every field except the event count and the simulated time. Every other line is compared exactly, so a run record line such as `  "wall_seconds": 1.23,` always differs. I'll add a branch before the Tempo check that matches lines beginning with two spaces followed by `"wall_seconds": ` and writes `  "wall_seconds": #,` instead.

The trailing comma is hard-coded. That assumes the key is never the last member of the object, which I should confirm against the writer. The match doesn't depend on the file name, which is fine because no other output should start that way. The match does depend on the exact two-space indentation, so a change to the record's formatting would quietly undo the masking. I'll update the header comment and the comment above StableText to list the new masked figure. Expectations regenerated with CELVANE_UPDATE=1 should then hold "#" for this field, and repeated runs should compare equal.